When batch compress runs with --subfolders, symbolic links already sitting in the backup folder are followed when output files are written. If a mirror folder such as bak/sub is really a link back into the source tree, or out to some unrelated folder, the tool writes its outputs through that link and changes files it was never asked to touch. This happens with and without --copy. No output should ever be written through a link inside the backup folder. Each entry that lies behind one should fail with a message naming the source file and mentioning the symbolic link. The rest of the run should go on.

Today CreateMirrorFolders builds the mirror path one name at a time by adding each piece below the source folder to backupFolder. It then calls PathExists, makes the folder if it is missing, and complains when a file already has that name or the folder cannot be made. A link to a directory passes the is_directory check, so the walk goes straight through it. The later write of the file works on the joined string, so the kernel resolves every link along the way. The check and the write also look at the path at different moments, so nothing ties the folder that was checked to the folder that gets written.

The fix I want is to stop thinking in path strings. The mirror helper becomes openMirrorFolder. It collects the folder names into a vector and passes them to openFolderBelow with the backup root and a create flag, and it gets back a FileHandle. My plan is for openFolderBelow to descend one name at a time relative to the handle it already holds, and to refuse a link at every step instead of following it. Writers can then create their temporaries and final names relative to that handle. I could just add an lstat check to the old loop, but a link could still be planted between the check and the write, so opening relative to a held handle is the sturdier choice. This matches the file_io work that already moves reading onto open and fstat. The writers in convert mode and in copy mode both have to switch to the handle. The error text should keep the "cannot create folder" prefix and name the symbolic link as the reason.

Edge cases to cover: a relative link that points back into src, an absolute link to an unrelated folder, and a link that is not at the top but one level down, at deep/inner. An empty backupFolder must still resolve to ".". A file at the top level with no folders below it must still be converted.

The test should run both modes. It should expect exit code 1, and the stderr should carry the per-entry line for each of the three files plus the words "symbolic link". top.bmp should be compressed. The snapshot of everything outside bak should be unchanged, so the source files behind the links stay untouched. elsewhere should still be empty, and bak/sub should still be a link. No temporary files should be left behind.